When the reader cannot be found, or the wrong device gets picked, there is no way to tell what happened. Auto-detection quietly tries HID devices, then the USB driver, then serial ports, and a named transport is opened without a word. Nothing records which devices were looked at, why each was passed over, or which device path or COM port was finally opened. Every candidate device should leave a line in the log giving its transport, its name and its outcome with a reason. Callers of the reader-open call should also be able to learn which device was opened.

Today DetectReader asks FindHidReader for a device, probes it with HidExchange, and drops it on any non-zero result. It then does the same with FindUsbReader and UsbExchange, and last it hands over to ScanSerialPorts. The finders return only the device handle, so nothing further on knows the device's path. OpenNamedTransport opens a serial port, the USB reader or the HID reader for an explicit selector, and it keeps no name either. ReaderContext has no field for "which device this is". That is why nothing can be logged in a useful way.

My fix is to give ReaderContext a port string and to have FindHidReader and FindUsbReader fill in an optional path when they succeed. Inside the searches, every candidate that is refused gets a LogCandidate line with a reason token. The HID refusals already come as HidRefusal values, so I map those to names. In DetectReader I fold the two copies of "probe, and close on failure" into one Probe helper. It probes through ExchangeFrame and not the transport-specific exchange. I expect ExchangeFrame to route by ctx.transport and to write the frame line, so ctx.port has to be set before the probe goes out. That needs checking, but it is why the serial scan now sets ctx.transport to the port number and ctx.port to its name before probing. If the probe is refused, the scan puts the caller's selector back and clears the port. On success it keeps the number, as it did before.

I prefer this to logging inside each finder's caller alone. Only the search loops see the candidates that never get returned: wrong class, can't open, strings mismatch, report lengths wrong. Passing the name back through an out-parameter keeps the finders' return type unchanged. The parameter defaults to nullptr in OpenReader, so existing callers need no change.

Some edge cases need care. The local path string is reused for USB after HID has moved out of it. This is fine because the finders write it only on success and it is only moved when a device came back. Wherever a device is dropped, ctx.port has to be cleared too, so that a failed probe never leaves a stale name behind. In OpenNamedTransport a serial name is made only for selectors above zero. Any selector of 1000 or more that names neither USB nor HID returns early and writes no candidate line. OpenReader clears the caller's port up front. It then copies ctx.port out after a device has opened, which is before the start-up command, matching the header's promise that it is set even when that command fails. The copy can throw bad_alloc, but the value only feeds the log, so I catch it and leave the string empty rather than fail the open.

Tests should cover several things. A refused HID candidate should log its specific reason. A HID device whose report lengths are wrong should be logged and dropped without the search resuming. Serial ports that don't open should log the does-not-open outcome. After a refused serial probe, the selector should be back to its old value and the port cleared. A successful auto-detection should leave the winning path in both ctx.port and the output string. A named open that fails should return kPortOpenFailed with an empty port.